The student batch-update dialog, which sets the class or sex of selected students, keeps its choice box under the member name BoxGoodsFlag. That is a goods-and-inventory term in a student fee receipt program. The same kind of leftover naming is still spread through the receipt entry code and its tests: company for student, goods for fee item, bill for receipt. Anyone reading or testing this code has to translate those names in their head. Rename these members so they say what they hold. Nothing the user sees or does should change, and the objectName strings that existing tests or lookups may rely on must stay as they are.

Right now StudentValueDialog builds a QComboBox in a member called BoxGoodsFlag. It fills the box in one of two ways. For the Class kind it adds an empty entry and then the class names from aa_stuclass, sorted by name in ascending order. For the other kind it adds an empty entry plus 男 and 女. The dialog returns the box's currentText through value(), and its eventFilter moves focus to BitBtn2 when Enter is pressed in the box. The member name is the only problem. It reads like inventory code, and this dialog is about students.

I'm renaming the member to BoxFeeItemFlag. The sibling receipt code uses that same vocabulary for the renamed goods fields (kFeeItemFields, feeItemName, LookupFeeItem), so the names stay consistent across files. It also matches how the lookup combos elsewhere are being renamed, for example BoxCompany becoming BoxStudent. A name like BoxStudentValue would describe this box better. But keeping the same goods-to-fee-item mapping means one rule for the whole rename, and that matters more here than finding the best local name. I'm deliberately leaving the objectName string "BoxGoodsFlag" unchanged. The other renamed combos keep their old object names the same way, such as "BoxCompany" and "CompanyDB". Anything that finds widgets by objectName, whether a stylesheet, saved settings or a test, probably keeps working that way, though I still need to check who searches by that string.

Every use of the member inside the dialog has to change: construction, both ways of filling it, setCurrentIndex, setFocus, installEventFilter, value() and the eventFilter comparison. The header that declares the member must change too. The tests reach d->BoxFeeItemFlag directly, so the member has to stay publicly accessible under the new name.

The existing tests already cover the behaviour that should not move. For the sex kind the box holds three items, and picking index 2 gives 女. For the class kind, item 0 is empty and item 1 is 一班, and confirming with the empty first choice still works. Once those tests use the new member name, they confirm that nothing changed apart from the name.